The interrupt test keeps its own copies of the code that waits for a child process and reports how it ended, and of a file-reading helper. The shared test support library already does both internally. Those copies can drift apart from the library's. The interrupt test should rely on the shared testing helpers so that waiting behaves the same in every test.

In the testing support source, wait_for_child sits in the anonymous namespace. It loops on waitpid while the call fails with EINTR, then fills a ChildEnd with whether the child exited, its exit status, and the terminating signal if it was signalled. Being internal, it cannot be used elsewhere. So the interrupt test defines its own ChildEnd struct and a word-for-word copy of the function, plus a file_content helper built on ifstream. Rather than keep those duplicates, I move wait_for_child out of the anonymous namespace, unchanged, and declare it in the header next to ChildEnd with its comment.

The interrupt test then pulls in ChildEnd and wait_for_child through using-declarations, drops its local struct and function, and reads files with torvex::testing::read_text_file. Once file_content is gone, the fstream and iterator includes can go too. I still need to check that read_text_file really returns the whole file, and that no other translation unit defines a wait_for_child that would now clash. There is no new behaviour to test. The existing interrupt test, which checks the ending signal and the kept output, is the check.